Every lookup of a text in the language file goes back to the file, even though the texts rarely change while the program runs. Texts already looked up should be kept in memory. A translator who edits the language file while the program runs must still see the new text at the next turn of the event loop, without restarting.

Today tLanguageString::GetString calls GetPrivateProfileString on the full path of the language file for each key and returns m_Result, so repeated lookups of the same text do that work again. I want a per-key memory, m_Remembered, that is tied to the profile cache's Changes() count. That count already tracks readings, changes and losses of parsed copies. Now TakeChangeReports must also bump m_Changes once for every batch of inotify reports it reads, so an edit made by hand invalidates the memory even before anything re-reads the file. The memory is trusted only while the cache says LoopWatches(); without a loop watching for changes I keep the old behaviour and return m_Result. If the count moved between the lookup and storing, I clear before storing. SetFileName and SetLanguage clear the memory too.

The memory assumes the current directory never changes, which holds for the program. Tests do change it, so the scratch folder setup and teardown should probably clear the profile cache. A MainFrame test should read "title", rewrite Language.txt with "New " inserted, run processEvents, and expect the new title.